When the sparse three-block PLS fit gets finite inputs whose cross-covariance norm overflows, it does not report an error. The dense fit rejects the same case with the overflow message, but the sparse fit lets the alternating iterations produce NaN weights. The fit then ends early and hands back a truncated model without saying anything. Example: identity X with Y filled with 1.5e308. I want spls3_fit to return the same non-finite-result InvalidInput error the dense path gives, so callers never get a silently broken sparse model from finite data.

At the start of each component, sparse_component_loop calls spls3_component on the current C. spls3_component takes a thin SVD, then alternates mat_vec with select_and_normalize. If select_and_normalize fails, it returns an empty optional, and the loop stops. The check for a non-finite cross-covariance happens earlier and only tests whether C's entries are finite. A C whose entries are all finite can still have a norm that overflows. For example, four entries of 1.5e308 give a Frobenius norm beyond double range. Products in the alternation are bounded by that norm, so they can reach infinity. Normalising infinity gives NaN, and a NaN component probably either trips the norm floor and quietly truncates the fit or lets NaN through into the result.

I'll add a guard inside the loop, before each call to spls3_component: if stable_norm(MatView::of(C)) is infinite, return an error. I'm putting it per component, not once up front, because C is deflated between components, and I'd rather test the matrix that is actually about to be iterated on. I could check each mat_vec result inside the iteration instead. That is more intrusive, and it can't tell real overflow from an ordinary empty component. Checking the norm is cheap compared to an SVD. I'm using stable_norm and not a plain squared-norm sum because the plain sum would overflow well before the true norm does and flag inputs that are fine.

For the error itself I want to reuse the dense path's message. The helper file is moving to a shared pls3_detail::overflow_error() that builds the InvalidInput with non_finite_result_message. That lets the sparse loop return the same thing check_cross_cov and check_model return, and it also replaces the hand-rolled all_finite with Eigen's allFinite. In spls3_component I'll also name the empty-optional return once as a local `none`, which removes the two repeated constructions. The rest is reformatting long lines, adding the <algorithm> and <vector> includes, and naming the index in select_unit as a local.

For the test, I'll extend OverflowFromFiniteBlocksIsAnError. Call spls3_fit on the 2x2 identity X and the 1.5e308 constant Y with the same opts, and assert the error message equals overflow_message, just as the dense pls3_fit call already does.